The two handlers that commit typed-in coordinates, one for the local station and one for the correspondent, are near-identical copies. Any fix to one has to be mirrored by hand in the other. They should share one body so both stations always behave the same, with no change in behaviour.

Today CommitLocalCoordinates and CommitCorrespondentCoordinates each run the same sequence. They bail out if BeginCommit fails, hold a FlagGuard on inCommit_, and re-read the fields with UpdateData(true). Then they encode the locator from that station's position, call ComputeBearing and DrawNeedle, and write the fields back. The only difference is whether they touch local_ or correspondent_. The locator side already goes through a shared LocatorCommit(Station), so I'll mirror that. I'll add a private CommitCoordinates(Station) that picks the record through StationFor, and turn both public handlers into one-line forwards to it.

Order and early returns stay exactly as they are. StationFor has to return a reference, not a copy, or the encoded locator is lost. It also has to map kLocal to local_ and kCorrespondent to correspondent_, which I should check. The header needs the new private declaration. A test should commit coordinates for each station in turn and check that only that station's locator changes and the bearing is recomputed.